Replay reads the CSV files that the command-line recorder writes, but it keeps its own copy of the layout: the column count, the order of the four min/max level columns and the bytes they map to, and the full list of header names. The Python bindings hold further copies. If the recorder's format ever shifts, replay would quietly mismatch. I want replay to follow the recorder's definition so that whatever the recorder writes is exactly what replay expects.

Today the replay code defines kColumns as its own 8 plus twice SamplePoints. ValueByte maps columns 4 to 7 through a private table of MinS1, MaxS1, MinS2 and MaxS2. ColumnNames builds "time" through "max_s2" and then every "sN_i" name piece by piece, partly to work around a GCC 12 false-overlap warning. The recorder's Csv code already has CsvColumns (asserted to be 250) and CsvHeader, and it hardcodes the same four level names and bytes. The pybind record properties and the CSV reader hardcode them again. The fix is to give the level columns one home in the cli Csv header, as a small table of name and byte. CsvHeader, CsvRow, the Python record properties, ReadCsv and ToPandas all iterate that table, and replay uses it too. I could keep replay's name builder and only check it against the recorder in a test, but that still leaves two lists to edit.

For the names, I take CsvHeader itself and split it with CsvFields. That also removes the hand-built string loop and its compiler workaround. The header probably ends in the same "\r\n" terminator as the rows, so I cut off the last two characters before splitting. If the header ever loses that ending, this cut would eat part of the last name, so it is worth confirming. A test should pin down three things. ColumnNames() must have exactly kColumns entries. Those names must equal the split recorder header. ValueByte for columns 4 to 7 must give the MinS1, MaxS1, MinS2 and MaxS2 bytes in that order.